Two places that change the shared AVCHD record directory each repeat the same sequence: dropping a record reference, and claiming a data record in MTS_GetOneAvchdDataRecord. Both load the mapped directory, change the copy, write the counts back, and report an I/O problem if the load or write fails. The copies can drift apart, and any further operation would need a third copy. Please fold this into one shared path and keep the current behaviour, including the error codes returned and the fact that counts are written back even when a claim fails.

At present drop_reference and MTS_GetOneAvchdDataRecord each build a local AvchdRecordDirectory and call load_directory. On failure they call report_directory_io with the line number. On success they apply their change, drop_count or claim_record, then call store_counts and report if it fails. The failure results differ. drop_reference returns false, meaning "not unused". The record getter returns kMTSErrMap. A failed store is only reported, and each function still returns its operation's result. The comment in the getter matters: a failed claim may already have repaired the counts, so the write-back has to happen whatever claim_record returns.

I want a small template helper that takes the mapped pointer, the reporter name and a callable. It loads the directory, runs the callable on the copy, stores the counts, and returns whether the load succeeded. I prefer this to splitting the work into separate load and store helpers, because those would still leave the pairing and the "always write back" rule to each caller. A template parameter for the callable keeps the call sites typed, so the getter can capture outRecord, outRecordID and capacity without squeezing them through a common signature. Each caller sets its result variable to its load-failure value before the call: unused = false, err = kMTSErrMap. If the load fails the lambda never runs and the old result stays. The reporter passed in is __func__ for the getter and the caller's reporter for drop, as now. One small shift: __LINE__ in reports now points into the helper, not the caller.

A test should cover three things. A failed load gives false from drop_reference and kMTSErrMap from the getter. A failed claim still writes repaired counts back. A failed store is reported without changing the returned value.